The test helpers sit in one flat support folder. Helpers that need no GUI, such as the catalogue file and the script that drops root's permission-override capabilities, are mixed with widget-driving ones like the dialog recorder. Every test also reaches straight into a form's controls as public members, for example Form1->ListView1 or Form3->ComboBox1. That ties the tests to how each form exposes its widgets. I want the helpers split into a non-GUI part and a GUI part. Tests should reach controls through one shared accessor, so forms can change how they hold their widgets without touching every test.

Right now the database-fault test, like the record editor, main window and accessibility tests, includes support/Catalogue.h and support/DialogRecorder.h from one folder. It also touches the forms' child widgets directly: Form1->ListView1->selectRow, Form1->ToolButton3->trigger, Form1->ToolButton5->trigger, Form3->ComboBox1 and Form4->ComboBox1. The initTestCase check that file permissions bind has a failure message pointing at tests/support/without-privileges. The comment at the top of the file names that same path.

The support folder needs sorting by what each helper depends on. Catalogue and StatementLog only touch files and SQL, and without-privileges is a process wrapper, so these belong under support/core. DialogRecorder, ListedRows (which I'm folding into ListAndTree) and RunUntilClosed drive widgets, so they belong under support/gui. A test that needs no GUI can then depend on core alone. The include paths change in every test, and the message and comment in initTestCase have to name support/core/without-privileges, or a failing run would send someone to a path that no longer exists. The ctest wiring that launches the wrapper probably needs the new path too. I still need to check that.

For the controls, I could keep writing Form1->ListView1 and leave the forms as they are. But that leaves every test coupled to the widgets being public data members of the form class, and that is what I want freedom to change. The other option, a getter per widget on each form, would add test-only API to production classes. I'll put one accessor in a new support/gui/Controls.h instead. It is a ui(form) function that returns the form's control set. The tests then write ui(Form1).ListView1, ui(Form3).ComboBox1 and so on. How the accessor reaches the widgets lives in one place. If the forms later move their widgets behind a separate UI object, only that header has to follow.

The accessor covers only child controls. Calls to the form's own behaviour and state stay on the form pointer. That includes Form1->selectedRow(), Form1->FillTree(), Form1->TreeView1Click(), Form3->AddMode, Form1->findChild, Form2->close() and the size and position checks. Mixing the two by mistake is the edge case I need to watch for. selectedRow must keep reading the form's notion of the current row, while the selection itself is made through the list widget. Every test that touches widgets needs Controls.h. That covers this one, the record editor, the main window and accessibility tests, and any other test not yet converted, which I still need to search for.

In the database-fault test the conversion is mechanical. deleteFirstRow selects row 0 through ui(Form1).ListView1 and triggers ToolButton3 through the accessor. The reloads in the non-catalogue and locked-catalogue cases trigger ToolButton5 the same way. The Cyrillic-folder case reads both ComboBox1 counts and their single item "армяне" through ui(Form3) and ui(Form4). What each test checks stays exactly the same: the dialog lines, the listed names and the item texts.

No new test is needed. The existing suites are the check that nothing changed. They should pass unchanged after the move, including the permission probe in initTestCase, which fails loudly if the wrapper is not applied. If the accessor returned the wrong form's controls, the row selection in deleteFirstRow would catch it at once, though the ComboBox1 comparisons could not tell Form3 from Form4, since both expect the same single item "армяне".